Tests that run shoals behind haproxy each write out the whole haproxy configuration themselves: the stats socket, the TCP front end, and the health-check settings. These copies differ only in a few back-end and defaults lines, so they drift apart and are tedious to change. Tests should get the shared configuration from one place and supply only what differs.

The test helper header already offers findHaproxy and haproxyServerState, which asks a stats socket for a server's check state such as L7OK or L4CON. A test that starts haproxy still has to produce its configuration by hand. The common part is always the same: a stats socket that haproxyServerState can query, a front end on 127.0.0.1 at a chosen port, TCP mode, and a back end named "shoals" that checks GET /healthz every 200 ms, goes down after one failed check and up after one good one. The fast, single-check thresholds matter because tests wait for state changes.

I want one function that returns that text. It takes the socket path and the front port, plus the extra back-end lines ("balance source" and the server lines) and optional extra defaults lines such as "option redispatch", with the defaults list empty by default. Passing plain lines keeps it general and avoids adding a parameter for every knob. Each existing test then needs to switch to it, and a test should check that haproxyServerState, run against a config built this way, reports the expected server state.